Today a failed file write reports only a bare text description, or nothing on success. Callers cannot tell a missing resource from an unwritable file or an unreadable picture without parsing that text. Failures should carry a kind, the path or resource name involved, and the system's reason, so start-up can react and tests can check the kind.

WriteFileAtomically now returns std::optional<QString>: nullopt on success, otherwise the errorString from QSaveFile at whichever step failed (open, short write, or commit). The load path in the main window builds on that, so its result is a loose string too. The tests check it with contains("kelinterface.jpg"), which pins the wording rather than the failure itself. I want an enumerated failure kind: Ok, MissingResource, CannotWrite, and CannotRead for a present file that does not decode. I'll carry it in the project's Outcome template as FileOutcome, keeping the path in `where` and the system reason in `description`. Marking the function [[nodiscard]] stops callers from silently dropping a failure.

In the implementation, every failure branch becomes CannotWrite with the path. The short-write branch still cancels the save before returning. The callers and tests move from comparing against nullopt to testing the outcome as a boolean. The damaged-artwork test should expect CannotRead, and the test that blocks the path with a directory should probably expect CannotWrite. Both should still find the file name in the description.